Editing keys don't behave consistently across the carry-over and archive dialogs, including the make-voucher setup dialog. Every dialog should keep the standard edit keys working. Where an edit field refuses a typed character, the user should be told why instead of the keystroke silently vanishing.

FrmMakeVouchSet's constructor runs setupUi, registers itself as g_shared, sets the "MakeVouchSet" help topic and builds its caption. Nothing in it guarantees the usual edit keys on its child editors. Its siblings FrmMakeVouchMain and FrmManage share that help topic and have the same gap, and so do the archive forms FrmZArchive and FrmZAM. I'd rather not patch each form's key handling separately. One shared helper in common/EditKeys.h, called once on the dialog right after setupUi, keeps every form consistent and means new child widgets are covered without extra work. For FrmMakeVouchSet, that call plus the include is the whole change.

Other files need matching work. The remaining dialogs get the same call. FrmZAM restricts its two length fields to digits, and its decimal-digits field explains a refusal, giving the allowed maximum as 8 or 6 depending on whether the class is the batch property. BarCodeFilter explains its refusals too. A test should confirm that ordinary edit keys such as copy, paste, select-all and arrows still reach editors inside FrmMakeVouchSet. Help-topic and caption setup should still happen after the new call.